The whole-show replay benchmark reports only an overall milliseconds-per-frame figure for a capture trace, so when a show is slow there is no way to tell which part of it is responsible. Capture traces can carry a fifth column naming the handler that drew each frame. I want the benchmark to use that column and print, for each handler, how many frames it drew, its share of all drawing time, and its median, 99th-percentile and worst frame cost. That would show where the time goes and which handlers cause the spikes. Older four-column traces must still load.

Today `read_frames` parses each trace line with a four-field `sscanf` (frame, milliseconds, order, row). It keeps a `TraceFrame` only if exactly four fields match. `BM_WholeShowFromTrace` then replays every frame: it sets `ReplayPosition`, polls the music position, sets `ReplayNow` and sends a tick to `show_event`. The only outputs are the frame count and the per-frame average in the counters. Any handler column in the trace is ignored, so the time cannot be split by what was being drawn.

I will add a `handler` string to `TraceFrame`. The format gets a fifth conversion, `%127[^,]`, into a 128-byte buffer. The match test becomes `>= 4` so four-column traces still parse. In that case the buffer keeps its empty initialiser and those frames group under an empty handler name. The scanset stops at a comma, so trailing columns are harmless. A newline is not excluded, though, so if the handler is the last field it would probably pick up the line's newline. I should check how the capture writes lines and whether the reader strips them.

For timing I will use `CLOCK_THREAD_CPUTIME_ID` rather than the benchmark's wall clock. The thread's CPU clock is less disturbed by scheduling, and a single tick is short. I will wrap the whole per-frame body, including the position poll, because that is the real cost of a frame in the show loop. Costs go into a `std::map` keyed by handler so the table prints sorted by name. Samples are pushed across every iteration of the state loop, so with several iterations each frame contributes several samples. That is acceptable, since percentiles only get steadier.

The printing function takes the map, totals all times for the share column, and for each handler sorts a copy of its vector. It reports the element at index size/2 as the median, the one at size*99/100 as p99, and the last element as worst. Every vector holds at least one entry because it is only created by a push, so indexing is safe. The share divides by the total, which would be zero only if every measured time were zero. The table goes to stderr so the benchmark's own report on stdout stays clean. It is printed once after the state loop, before `end_show`. On the early-return error paths nothing is printed. The header comment should say that each tick is timed on the thread's CPU clock and a per-handler table is printed. I also need `<algorithm>`, `<ctime>`, `<map>` and `<string>`.

A test should pin down a few things. Feeding both a four-column and a five-column trace through `read_frames` should give the same frame count, with empty and named handlers respectively. With a small known set of times, the index choices for median, p99 and worst should come out as expected, and the shares should add to about 100%.